The benchmark's sources, this test file included, don't match the formatting the project now wants. Wrapping width and trailing-comment spacing vary, so reformatting churn leaks into unrelated changes. Every file should be in one consistent style, with behaviour left alone.

In this test file, the signature of the `figures` helper and the "a library missing" case in `TEST(Judge, Targets)` wrap earlier than the wider limit now used. The closing namespace comment also has two spaces before `//`. I am re-running the formatter at the wider width with a single space before trailing comments, so both long lines reflow and the comment becomes `} // namespace`. The other sources get the same reflow, for example the chained ternaries in `judge` and the long `line(...)` calls. I'll keep the separate edits elsewhere, such as the odd-fork note, out of this file.

I'm formatting by tool rather than by hand so the style stays reproducible. This file needs only whitespace changes. The `figures` parameters and the expected `Verdict` values in each case must stay exactly as they are. No new test is needed. The existing `Median` and `Judge` tests should pass unchanged, which shows the reflow altered nothing.